When a colour slot holds an out-of-range or non-finite intensity, the fill-colour line written for polygons and the colour-table line can come out as something other than three numbers. That breaks the PostScript. Each value should be printed in full, or as 0 when it is not finite.

Today `depolygon` builds its fill line from three `console::fmt_fixed(... / 100.0f, 6, 3)` fields followed by `ops.fill_rgb_end`. `colour_line` builds the same text ending in "setrgbcolor". A console fixed-width field probably fills with asterisks when the value does not fit in 6.3. A NaN probably prints as text that PostScript cannot read. The writer already has `plot_fixed`, which keeps the field width but writes the full number when it overflows. The rotation field already relies on it.

I will add one helper, `colour_text`, next to `plot_fixed` in the postscript writer and declare it in its header. It divides each percent by 100 and turns non-finite values into 0. It writes three `plot_fixed(v, 6, 3)` fields, each followed by a space, then the rest of the line. Both the fill line and `colour_line` call it, so the formatting cannot drift apart again. The gray fallback in `depolygon` uses the constant 0.5, so I leave it alone. A test should pin down the normal output " 1.000  0.000  0.500 setrgbcolor", an overflowing value written in full, and NaN written as 0.